The importer now reads kvtml vocabulary files and Pauker lessons, plain or gzipped, but the fuzz harnesses only cover delimited text, HTML and Anki packages. These new readers parse untrusted XML and compressed input, so they need fuzz coverage too. Whatever such a file holds, reading it must either fail with the usual transfer error or yield only cards the program could store: a box number of at least one and non-blank question and answer. Mutations of a gzipped lesson should also reach the XML inside, not just hit gzip's checksum. Seed inputs for both formats are needed as well.

The fuzz file has entry points for delimited text, HTML and the `anki` reader, plus seed lists such as `textSeeds` and `ankiSeeds`. Every entry point catches `TransferError`, because a file the reader rejects with a clean error is an acceptable outcome. The new foreign-file reader in `transfer/foreignfile.h` is called as `readForeign(device, name, &kind)` and returns a `ForeignCards` holding `ForeignCard` entries with `fach`, `frage` and `antwort`. Nothing fuzzes it yet, so I am adding two entry points, `kvtml` and `pauker`, that run bytes through it and follow the same error handling as the others.

Catching a crash alone is too weak. The reader could quietly return a card the store would refuse, with box zero or an empty side, and that would only show up later during import. So I am adding a small `checkCards` that traps with `__builtin_trap()` on any card whose `fach` is below 1 or whose trimmed question or answer is empty. This turns "what the reader returns is storable" into something the fuzzer enforces.

Both readers go through `readForeign` on a `QBuffer`. It reads the format from the content and reports it back through `kind`, so technically one harness would do. I still keep two, because their seeds differ. For kvtml I avoid a copy with `QByteArray::fromRawData`, which is fine since the buffer is opened read-only. Pauker is the harder case. Lessons are usually gzipped, and a random mutation to compressed bytes almost always breaks the CRC, so the fuzzer would never get past decompression. My approach: if the first byte is 'G', the harness gzips the remaining bytes itself, which lets mutations land in the XML. Any other first byte goes through unchanged, so raw gzip streams and plain XML are still exercised as they arrive. Because the bytes are sometimes replaced, this harness needs its own copy rather than `fromRawData`.

That calls for a zlib deflate helper inside the fuzz file, using `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. The output buffer is sized from `deflateBound` plus some slack so that one `Z_FINISH` call always completes, and the result is cut back to `total_out`. If initialisation fails, the helper returns an empty array, and the reader should then fail cleanly on that. The test file elsewhere has a similar helper. This one lives in an anonymous namespace and is used both by the harness and to build a seed. The fuzz target must link zlib and Qt's buffer support, and the build and the fuzz driver registration probably need a look for the two new names and their seed functions.

The seeds should get coverage into the interesting branches right away. For kvtml I am including:
- a version 2 file with grades, dates, a deactivated entry, and nested lesson containers including "Default Lesson";
- an old-style file using `e`/`o`/`t` elements with `g` and `d` attributes;
- a document with a DOCTYPE internal entity, to see how entity expansion is handled.

For Pauker I am including:
- a 1.7 lesson with a multi-line description, empty batches and millisecond `LearnedTimestamp` values;
- the same lesson prefixed with 'G';
- an older lesson that uses `BackSide` instead of `ReverseSide`;
- the lesson pre-gzipped, so the raw-gzip path has a valid starting point.

The tests for this are the harnesses running clean over their seeds and under mutation. The invariants are that `readForeign` never returns a card with box below 1 or a blank side, and that it either returns or throws `TransferError`, never anything else, for any input: truncated gzip, bad XML, or entities.